Reading one large bank statement into tables runs on a single thread, so big files are slow even on machines with spare cores. I want read_file_tables to accept a thread count and read a large statement in several parts at once. The rows must come out the same as a whole read, and windows-1251 input must still be accepted or rejected exactly as it is today.

Today decode_input decodes the input and then runs looks_like_text over the first kPlausibilityWindow characters, a constant private to this file. Splitting a statement into parts needs to check the start of windows-1251 input, and find where the first piece ends, before anything else is decoded. Decoding the whole input first would throw away most of the gain. So I will move the window constant into the header and add a helper that opens only the first stretch. The helper decodes just the first kPlausibilityWindow bytes for the plausibility test. That is valid because windows-1251 maps one byte to one character, so the byte window equals the character window. Implausible input is rejected before any more work. If the test passes, it decodes up to stretch_end(bytes, 0) and checks that the trimmed first line equals kMagicLine. It returns that end so the parts can start from it.

Both decodes write into the same `text`. I still need to confirm that decode_windows1251_into replaces the contents rather than appending. I also need to confirm that the first stretch always holds the whole first line, since the magic-line check depends on it. Inputs shorter than the window are fine because substr clamps. The bytes are taken after the byte order mark. Tests should cover these cases: implausible bytes give nothing, a wrong first line gives nothing, and a valid input returns stretch_end with the decoded stretch in `text`. Tests should also check that a read in parts matches a whole read, including document positions and warning line numbers.